When a character size is absurdly large, a NaN, or an infinity, the print font's height and width are rounded straight into integers. This can overflow or give nonsense pixel sizes. Such sizes come from damaged input, such as a bad layout size or a broken entry in 外字定義.txt. Printing should survive this and draw the character at a sane maximum size instead.

SelectPrintFont now sets PrintLogFont.lfHeight to the negated platform::roundHalfEven(CharHeightPx), and lfWidth to roundHalfEven(CharWidthPx / 2). Both go into int fields with no bound. A huge double from a corrupt layout or gaiji definition therefore probably gives undefined or wrapped values, and those reach the font machinery. I'll add a helper in the anonymous namespace that clamps the pixel value before rounding. The bound is a largest character size of 1000 mm, larger than any sheet, times PixelsPerMm. I floor PixelsPerMm at 1 so that an unmeasured value of 0 still leaves a usable limit. std::clamp on NaN returns NaN, because the comparisons fail. So rounding must turn NaN into 0, and I'll note that next to the call. I still need to check that roundHalfEven really does this.

I clamp the value in device pixels, using the device's own scale. A fixed pixel cap would squash legitimate sizes on high-resolution surfaces. The other option, rejecting bad sizes upstream, would touch every caller. Tests should check three things. A huge CharHeightPx gives a height of 1000 mm times PixelsPerMm, negated. NaN gives 0. Normal sizes are unchanged.